The embedded Flash host can only drive the root timeline: play, stop and go to a frame. Applications written against the old Flash control also expect to reach into a loaded movie. They need to move, play or stop a named clip, set a variable or a clip property, run a frame's actions, and load a movie into a level. They also expect changes to loop, menu, scale, alignment and quality to apply to a movie that is already playing. These calls should work the moment the movie is ready, including calls made before the load finished. Today they do nothing.

At present the control script gives the page a small set of entry points. addFrameCallbacks builds an anonymous function for goto, for play and for stop, each with callRoot, and registers each one under a pelumo-prefixed name through addCallback. Nothing reaches a nested clip, a variable, a property, a frame's actions or another level. The host side is growing FrameOp kinds for exactly these: TargetGoto, TargetPlay, TargetStop, SetVariable, SetProperty, CallFrame and LoadLayer. Live props also need a way into the movie. So the script needs new entry points, and each one has to be expressed as SWF actions.

Each call has to exist in two forms. The first is a callback the page invokes at runtime, whose arguments arrive as the function's parameters. The second is an inline sequence with literal arguments, so that calls queued before the load can travel with it and run on the first frame. I could write each sequence twice, but the two copies would drift apart. Instead I write one emitBody per HostCall and pass it an argument source. The callback version pushes the name "aN" and calls getVariable. The inline version pushes the literal, or undefined when the caller supplied fewer arguments than the call uses. argumentCount sets the parameter list a0…aN for the defined functions, and callbackName keeps the names in one place so the page side can use the same ones.

The bodies stay close to what a movie itself would do. Target evaluates the path and calls the named method on it with a single argument. That means eval(path)[method](arg), with the argument pushed first, then the count of 1, the resolved clip and the method name. For play and stop the argument is simply undefined. SetVariable and Load use setVariable and getUrl2. SetProperty and CallFrame need the raw SetProperty (0x23) and Call (0x9E) actions, which I emit through a.action with named constants. Stage sets Stage.scaleMode, Stage.align and Stage.showMenu as members. Quality goes through SetProperty on an empty target with property 19, because _quality applies to the whole player.

The inline form must not run again each time the timeline loops back to its first frame. So I add skipAfterFirstRun. It reads a flag variable in _level0, jumps to the given label when the flag is set, and otherwise sets it. I keep it to string pushes and a plain ifTrue with no comparison, so that movies from version 4 on can run it. Whether older versions need a different path is still worth a look.

Outside this file, the header has to declare HostCall, callbackName, emitHostCall and skipAfterFirstRun. The backend has to map FrameOps to a HostCall and its arguments. It also has to turn QVariants into ActionBuilder values, register layer movies to get a URL, and convert string arguments with movieText for the movie's version. Probably the page script also needs to forward the new callbacks and propsRequested.

Tests should use a movie with a named, stopped clip that reports its frames through FSCommand, and one of its frames should read _root.v. They should pin a target goto landing on the clip's frames, a variable set that the clip then reports, and play and stop on the clip leaving the root alone. They should also cover a call made before the load reaching the movie exactly once, and live stage options changing without a reload.